When integrations record writes in parallel, the success path for accounts receivable does not wait for its acknowledgement. This covers both the per-title send and the per-customer send. A receivable can be logged as updated while the write that marks it as sent, and clears its queue rows, is still pending or has failed. That leaves the log and the queue out of step. The success acknowledgement must finish before the line moves on.

Today, once the platform returns an id, AtualizarContasAReceber calls DupRecEnviado and then goes on to fill the title and log. AtualizarContrasARceber_Por_Cliente builds the queue lines, calls ClienteEnviado and then logs success. Under parallel recording, nothing at these points makes the line wait for that acknowledgement. The success log can therefore come before the confirmation is actually settled.

The same gap is probably present wherever a platform confirms a send: notes, groups, products, stock and customers. So I want one shared mechanism from the parallel-recording model, not a local flush or wait call at each site. I'll use a scoped guard, TSucessoConfirmado, declared immediately before each acknowledgement call. It stays alive through the rest of the block, so it covers the ack and the success Log together. Putting it after the id check keeps the "no id" exception path out of its scope. In the first function its scope also runs over the title filling that follows, which I need to check is harmless. I also need to confirm exactly what the guard does when the acknowledgement throws inside its scope. A test should pin down that success is logged only after the acknowledgement has completed. It should also check that a failing acknowledgement surfaces as an error instead of a success entry.